The Linux test suites each carry their own copies of small helpers: reading a whole file, writing a file with its parent directories, listing the method names a D-Bus mock recorded, and stopping a child process. The copies have drifted slightly. For example, one method-name helper quietly drops status reads and another does not. In the power-assertion tests, the screen-saver and session-manager mocks are also set up by two near-identical blocks. I want one shared version of each helper and a single setup path for both inhibitor mocks, with every test checking exactly what it checks today.

In the power-assertion tests, `readAll` is a private static member that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The disk-activity test depends on that. It reads the file once, waits up to 30000 ms for the contents to change, releases the assertion, then waits 200 ms and checks that the contents no longer change. The same file also defines its own `methodNames` in the anonymous namespace, which collects every recorded call's method name with no filtering. Other test files define their own `readAll`, `writeFile` and `methodNames`. The service-management copy of `methodNames` hardcodes skipping `GetUnitFileState`, so the copies really do differ.

I will move file reading and writing into one shared test header, and have all three suites call it instead of their local copies. The shared read must keep the current behaviour exactly, returning an empty byte array when the file cannot be opened. Otherwise the before-and-after comparisons in the disk test would mean something different.

For method names, the shared function goes next to `mockCalls` in the D-Bus doubles and takes an optional method name to leave out. With the default empty value it keeps every call, which is what this file's removed version did. The service-management suite passes `GetUnitFileState` explicitly through a named constant, so its filtering moves from the helper's body to the call site. I prefer a parameter to two separate helpers because the only difference between the copies is that one hardcoded exclusion. An empty `ignored` means no filtering, so a call with an empty method name, which should never happen anyway, is not dropped by accident. The process-stopping helper in the doubles also moves into its own shared header, so it lives in one place.

Next, `startScreenSaver` and `startSessionManager`. Each one creates a DBusMock on the session bus with the interface named the same as the service. Each then adds an `Inhibit` method that returns `u`, and an uninhibit method that takes `u`.

They differ in exactly three ways. The Inhibit signature is `ss` for the screen saver and `susu` for the session manager. The Inhibit body is the caller's `inhibitCode` for the screen saver and a fixed `ret = dbus.UInt32(9)` for the session manager. The uninhibit method is spelled `UnInhibit` for the screen saver and `Uninhibit` for the session manager. That casing difference is deliberate, because the real services name the method differently, so it must become a parameter and must not be normalised.

A single `startInhibitor` that takes the mock slot by reference, plus service, path, signature, code and uninhibit name, covers both cases. The two existing entry points become one-line wrappers, so the tests calling them stay the same.

Because `startInhibitor` uses QCOMPARE, a failure returns from `startInhibitor` only, not from the test. That is the same as before, since the originals were already helpers, so callers' handling of setup failures does not change. The helper's comment should state the assumption that the interface shares the service name. After the change, every suite should compile without the removed local definitions and without stale includes, although `QFile` may still be needed elsewhere; that needs a look. All the existing tests should pass unchanged: the disk-activity timing checks, the inhibitor tests against both mocks, and the service-management call-order assertions with `GetUnitFileState` filtered out.